Three WebView2 fault tests can pass when the shell is wrong or fail for reasons that have nothing to do with it.

The session-end test looks for a Close call with a zero wait right after WM_ENDSESSION returns. That timing is fragile, and it does not show that every web view was gone when the handler returned.

The browser-crash test never checks that the old web view was closed or that the replacement is a different one. It checks the window's visibility only once, and it ignores violations.

The renderer-crash test would accept an error page in place of the reader.

Make all three tests state what they actually mean.

In the session-end test, I send WM_ENDSESSION with SendMessageTimeoutW. Right after that, I call run.wait_for for an ICoreWebView2Controller::Close call with a zero timeout. That proves a Close was recorded at the moment I looked. It does not prove the Close happened before the handler returned, and it does not prove every open web view was covered. Later cleanup in the shell could also satisfy the later expect_every_web_view_closed_clean check. A zero-millisecond wait also depends on the journal being flushed by then. That is a race in the test, not in the shell.

The better witness is the double. It can record, at the moment the message returns, which web views are still open. I plan to read the journal once the process exits. I will filter the "message_returned" entries to those with a seq at or after since, and require exactly one. Its "open_web_views" must be an empty array. This pins down what the comment claims: the shell's later work cannot make up for a late Close. The double has to emit that entry with the open_web_views field, and that still needs a look in the double's code. I also reuse a single journal snapshot for expect_every_web_view_closed_clean instead of calling run.journal() twice.

The browser-failure test currently jumps straight to waiting for a new environment and controller. I will first capture the initial controller_created entry. After process_failed, I will require a "closed" entry for that first view. Then I assert that the new controller's view differs from the first. Without these checks, a shell that kept the dead view and somehow reported a new document would still pass.

IsWindowVisible is read once, right after the reader document appears. Showing the window may lag the navigation, so I wrap that check in wait_until rather than assert on an instant. The test also never checks for violations, even though it is the heaviest recovery path. I add expect_no_violation on the same journal I pass to expect_every_web_view_closed_clean.

The renderer-failure test waits for any document with the reader URI after Reload. If the double reports an error page under that URI, the test would wrongly pass. I add {"error_page", false} to the match, which relies on the document entry carrying that field. I also give the failure message the same wording the browser test uses.

For edge cases, the seq filter on message_returned must use >= since, so that an earlier message returning does not count. The size check is ASSERT_EQ so that indexing returned[0] is only reached when exactly one entry exists. If more than one WM_ENDSESSION return showed up, that would be its own bug, and the test should say so rather than pick one. The closed-view wait reuses since, so it cannot match anything before the fault. The reader lookup still starts at created["seq"], so the old view's document cannot satisfy it.